Adding or deleting a group should update the main window in place. The new group goes to the end of the group list and the grids, and a deleted group simply disappears, with no full rebuild. Whatever the window shows afterwards must match a rebuild exactly: the listed names, the selected group, both grid columns, whether Delete is enabled, and whether the mass page is enabled. This must also hold through undo and redo, down to an empty list, and when the first group is added back. Separately, each window test class repeats the same setup code, which should be shared.

Three test classes, including this one, each derive from QObject and carry their own copy of the same fixture. Each holds a Windows object, the prompts, form and nameDialog pointers, a QTemporaryDir, a ui() accessor, and an init() that builds the windows and waits for the form to become active, plus a cleanup() that resets them. The copies have already drifted: FormMainTest keeps its directory behind a unique_ptr and recreates it in init(), while the other two hold it by value. I am moving all of this into a shared WindowTest base. This class keeps only its own helpers, such as dialog(), single() and mass(). The directory will probably live in the base by value, so FormMainTest writes through dir.filePath instead of dir->filePath. I still need to check whether the base gives each test a fresh directory, as FormMainTest's init() does now.

On the main form, the undo history now sits behind the document rather than on the form itself. In the mass-edit test, the check on the last undo text therefore becomes form->Document().History().undoText(). The expected strings stay as they are.

The real need is for group additions and deletions to update the group box and the grids in place. Rebuilding everything on every step is the easy way to stay correct, and the existing dd_groupReload and dd_groupChange already do that. The catch with incremental updates is drift: an update that forgets the selection, or Delete's enabled state, or one grid row, will look fine until someone compares it with a rebuild. So rather than asserting each field by hand, I want a test that uses the rebuild as the reference.

The test works in two steps. First it captures what the window shows: every item in dd_group, a separator, the current text, columns 0 and 1 of editor_single and editor_changes, and whether btn_delete and page_mass are enabled. Then it forces a rebuild through dd_groupReload, reselects the previously current name with SetListPosition and findText, runs dd_groupChange, and requires the capture to be unchanged. A label says which step failed. I reselect by name because a reload may reset the position, and the comparison should be about content, not about where the reload leaves the selection.

The sequence covers the paths that matter. It adds D to A, B, C and deletes B. It undoes both steps and redoes both, so undo runs both the "delete" path for an addition and the "re-insert" path for a deletion. Then it deletes D, C and A until dd_group has no items. That is the main edge case: the current text becomes empty, findText then finds nothing, and both the rebuild and the incremental path have to agree on an empty grid and a disabled Delete. Finally it adds E to the empty list and checks that column 0 of the single grid holds six rows: the header, the four events, and E.

The test also checks that no error prompt appeared. A silent mismatch would otherwise be caught, but an error dialog raised along the way would not be. If the form still rebuilds everything today, this test passes trivially. It becomes the safety net for the incremental paths in the form, which I am reworking alongside this.